Choosing the storage entry from the module menu does nothing but beep, because the module has no screens registered. Users need that entry to open the stored-program screen for the module's selected volume. From there they can delete all programs, repair the index and list programs. The program settings belong to the module buffer and have to survive saving and loading.

At present moduleScreens returns an empty map, so runModule treats every menu code as one with no screen, which means a beep and staying on the menu. The module state now carries a StoredSettings and a StorageScreenState next to its buffer, so the missing piece is a screen action registered under modulecode::Storage. That action builds a Store from the session's channels and paths and selects the volume given by the module environment's ZDX and USEL. It then hands a StorageContext to the shared StorageScreen with the module's storage variant. I would rather reuse the shared storage screen through a context of getter and setter lambdas over m.settings than write a module-specific copy. The getter and setter let loaded settings land in module state, and the menu position and list persist between visits.

Tests should pin down the menu routing. Entry 1 should open storage. Delete all must leave all three programs in place when given the wrong confirmation word, and with QZX it must clear both the index and the directory. Index repair with KWV should rebuild a deleted index to three entries, and every scripted event should be consumed.